Two flush tests only check that the literal "(a)" no longer appears in the stored content stream. That is too weak: an empty or corrupted stream also passes. I want the tests to re-read the flushed content and confirm that exactly the expected text records survive.

The tests in the ContentFlush suite remove a record, call Flush, and then search StoredContent() for the "(a)" string operand. That only proves one byte pattern is gone. A flush that writes nothing, drops every record, or encodes the text differently (for example as a hex string) would pass just as well. The second test shows the gap most clearly. It expects "b" to survive a restart after "a" was removed, but once Flush runs it never checks that "b" is still there.

I'll parse the flushed content back through AllRecords, the helper these tests already use to read content, rather than matching raw bytes. In NothingChangedStoresNothing, the record list must be empty. In RestartAfterRemovalWithoutFlushNoLongerDeliversIt, there must be exactly one record and its Text() must equal U("b"). The empty and size assertions will stream StoredContent() into their failure messages so the raw bytes are visible when a check fails.